The mini-game support headers sit among the general objects, and every puzzle class repeats its own device-setup override. The shared puzzle kit should live in its own place. Puzzles should get their renderer and sound manager set up through common code instead of duplicating it.

Today this puzzle and its siblings include mini_game.h and mini_game_resources.h from objects/. Some also include jump_row.h or board_grid.h from there. Each class declares its own SetDevices(CQXRenderer*, CGSndManager*) override. My plan is to move these kit headers under puzzles/kit/ and update every include. Then I drop the per-class SetDevices declarations, so the base mini-game class probably owns storing the renderer and sound manager. I prefer that to keeping thin overrides that only forward to the base, because those would still repeat the same code in every puzzle.

I still need to check each matching source file. Each file must lose its SetDevices definition, and any game-specific work in it must move somewhere else. This class's comment says it keeps the sound manager and makes sounds by reading and by a new name. That behaviour has to survive, perhaps in the base class or a load step. The comment itself then sits above Reset and needs rewording. Tests should confirm that no objects/ include of these headers is left. They should also confirm that each puzzle still draws and plays its sounds after devices are set through a base pointer.